The polygon-layer vocabulary still lives under shapeio. That covers PolygonLayerDescriptor, the Compare* ordering and grouping functions, and BorderLineEntry. It is a separate concern from the shapefile and dbf I/O that shapeio is really about, and it now lives in the polygons namespace. The ZCTA, ANRC and tribal subdivision layer definitions in this file still spell everything as shapeio::…, so they no longer match where those names are declared. Update this file so its layer definitions and its descriptor-collecting function refer to the polygon types and comparators in their new home. The layers must behave exactly as before.

This file defines three polygon layers: kZcta and kAnrc as SideLayer, and kTribalSubdivision as Type3Layer. Each one builds a PolygonLayerDescriptor with the fluent setters and sets an ordering comparator. kZcta orders by CompareLeadingText and groups by CompareTextAt5. kAnrc orders by CompareTextAt6. AddZctaTribalDescriptors pushes the descriptors into a std::vector of descriptors, and the ANRC one only goes in when gEditionCode < 100. Every one of these references is qualified with shapeio::. The descriptor and comparators now belong to the polygons namespace, and the sibling layer files are being moved the same way. This file has to follow, or it stops compiling against the relocated declarations.

I could replace each shapeio:: prefix with polygons:: inline. But the other layer files bring the names in once through using-declarations and then write them unqualified, so I'll do the same. I'll add using polygons::CompareLeadingText, CompareTextAt5, CompareTextAt6 and PolygonLayerDescriptor at the top of namespace vornak, before the anonymous namespace. Placing them there matters because AddZctaTribalDescriptors sits outside the anonymous namespace and its parameter type needs the short name too. I'm only pulling in the names this file actually uses, not the whole namespace. That keeps the shapeio names that remain here, probably DbfRecord and BorderLineEntry in the Fill functions, from becoming ambiguous. I still need to check how BorderLineEntry is reached in this file, since another file switches it to polygons:: as well. If it is spelled shapeio:: somewhere here, it should move too.

Nothing about behaviour changes. The titles, status texts, field tables and key field names ("ZCTA", "ANRC") stay as they are. So do the SideTable kinds, the level and code templates, and the edition gate. The tribal subdivision descriptor only changes its type spelling. The main edge case is a name collision. If vornak itself, or some header it includes, already declares a CompareTextAt5 or similar, the using-declaration would clash. The compiler will catch that, and I should also check the header that declares the AddZctaTribalDescriptors prototype so its vector element type matches.

The layer settings are not being changed, so no new test is needed. What the build and any existing layer tests should confirm is that the same descriptors are still added, in the same order, with the same comparators. That includes ANRC being skipped when gEditionCode is 100 or more.